The main window has no online validation services and never offers to check for updates. A scan cannot reach the HTML or CSS validators, even when the project asks for online validation. The update check never opens at start-up, even after the interval has passed. Help > About only shows a plain confirmation box with the name and version. The main window should own the validation services for its whole life. It should open the update check when one is due, and show a proper About window.

Today TFormFront holds the options, questions box, error report, project and a TScanController. No validation controller exists anywhere, and TScanController::Start says so in its step 1-3 comment. The About action asks a confirmation question built from kProgramNameShort, kProgramVersion and the copyright strings. I want the window to own two TkxWSU_QueryController_Service_SingleRequest objects, one for HTML and one for CSS. I keep them as unique_ptr members declared before scan_, so the scan can refer to them for its whole life. I build them in the constructor from the program's service addresses and hand raw pointers to the scan controller. I keep ownership in the window rather than in the fetcher session, because a session ends with every scan, and the services and their pauses should outlive it. The fetcher's destructor must then stop its workers without stopping the services. Only an explicit StopFetch should mark them stopped.

For updates I add OpenUpdateCheckWhenDue(now). It returns null when program_.UpdateCheckDue says no check is due. Otherwise it opens a delete-on-close TkxFormCheckUpdates and returns it. Taking `now` as a parameter lets tests drive it. A scan-controller test should check that a stopped scan sends no requests to the services, and that each one is left with a limit of -1 and not stopped. The language-file test should build both auxiliary windows so their captions are registered.